The main window offers no way to change how graphs are drawn. Users cannot set how many initial iterates are skipped, choose between plain points and density shading, or ask for the Lyapunov exponent on an a-X graph. Any such choice ought to be remembered from one start of the program to the next. The View menu should get a display-settings entry that opens a dialog. A choice confirmed with OK should apply to the next run and be kept at once, and Cancel should change nothing. When an a-X graph carries the exponent, the status bar should show its value.

Today the main window builds a PlotWidget, connects its readout, progress and message signals, and creates a status bar of four panes. Pane 0 holds the message line and panes 1 to 3 hold the X, n and a readouts. The plot never receives any display preferences from the window, and the menus have no command to set them. The plot widget is growing a notion of display settings: skip count, shading, and the Lyapunov flag. It also gains a separate readout for the exponent. The window is the place that ties these to the user and to persistent storage.

For persistence I load the settings with a helper from the new display-settings store and pass them to the plot right after it becomes the central widget. A window constructed later then starts with what was last chosen. I save them inside the handler for ID_VIEW_DISPLAY_SETTINGS as soon as the dialog is accepted, not in closeEvent or the destructor. These are the user's choices rather than window geometry, and they must survive a crash or any other ending that skips the normal close path. A default-constructed QSettings is enough, so no new member is needed. If the dialog is rejected, the handler returns before it touches either the plot or the stored values.

The dialog has to stay enabled during a run. The running graph is expected to hold its own copy of the settings, so changing them mid-run affects only the next run. I should check that setDisplaySettings on the plot really behaves that way and does not disturb the current picture.

The exponent gets a fifth status pane. I replace the literal 4 with a kPaneCount constant and add a kLyapunovPane index so the array size and the loop cannot drift apart. The pane starts hidden, since most graphs have no exponent. The plot's lyapunovReadoutChanged signal goes to showLyapunovReadout, which hides the pane on empty text. Otherwise it sizes the pane to the text's advance in pane 0's font plus twice the frame width, sets the text, shows it and repaints at once. I could have reserved a fixed width as the other readouts might. The exponent's text length is less predictable, though, and a hidden pane that appears only when needed keeps the bar uncluttered for N-X graphs. The immediate repaint follows the existing panes, which update during a run when the event loop may be busy. The header comment describing the status bar also needs updating for pane 4 and the settings flow.

Beyond this file, the command ID and its menu entry "表示設定(&D)..." need to exist in the resource tables under the View menu, after a separator. The dialog and store headers are included here.

Tests should pin down several things. The menu order should include the new item. OK should push the chosen settings to the plot and write them to QSettings, while Cancel should leave both untouched. The action should be enabled. A freshly built MainWindow should pick up the stored settings. The test should clear the "display" group before and after so it does not leak into other cases.